Minutes played and per-player totals derived from line-ups are not pinned down for several situations, and the season figures built on them may be wrong. Such situations include a substitute who is later substituted, substitutions in added time, line-up entries whose state or minute is unknown, a re-entered player who is then sent off, and a red card shown to an unknown player. Across several matches, per-match figures should divide by every game played. Per-90 figures should divide only by known minutes and should say when some minutes were unknown, so that the statistics pages do not mislead.

The table-driven MinutesPlayed suite feeds each case a match length, host and guest line-ups with their expected stay strings and minutes, then cards and goals, and compares the per-player lines: games, minutes and plus-minus. The current cases cover extra time and a bench red card. They also cover a re-entry alongside entries of nobody, but that case has no cards at all, so nothing says what a sending-off does to a player's second stay. Nothing says either whether a red card given to "?" is allowed to cut one of nobody's stays short.

I want the re-entry case to carry two red cards. One goes to A at 85, which should close A's second stay at [75,85] and bring A to 70 minutes. The other goes to "?" at 75, which must end none of nobody's stays. Nobody's entries are never one player, so a card to nobody cannot be tied to any particular stay. The null line should therefore keep 3 games, 90 minutes and +1-1. If the code currently matches cards to a stay by player identity alone, the "?" card is probably the risk. That needs checking in the interval-closing logic rather than assuming.

I also want three more single-match cases. In the first, a substitute comes on at 46 and goes off at 74. That gives B [46,74] and 29 minutes, and C [75,>] and 16 minutes, so both ends of one stay are inclusive. In the second, substitutions happen in added time: B enters at 45+1 and C at 90+3. B's stay is [45+1,90+2] and comes to 45 minutes. C gets 0 minutes but is still charged the goal at 90+4, so added-time minutes must count for plus-minus without adding to minutes. The third case covers unknown states. A stay from an unknown minute ("[?,>]") should give U zero known minutes and one unknown game, shown as ?1. V's entry with its extra field ends at 59, and W enters at 60 for 31.

The bigger gap is the totals. GetTimedText on a TTimedStatAgg produces the text shown for minutes, goals and plus-minus, per match and per 90. Nothing yet covers a mix of a half, a whole match, a game of unknown length (UnknownPlayingTime) and a match spent on the bench. The bench day must not count as a game. The unknown-length game must count as a game but add no known minutes, and it must be recorded in GamesUnknown.

The figures a test should pin down are these. S's minutes read "135+?" over 3 games with GamesUnknown of 1. Goals read "3", and per match they read "1.00", because all three games are in the divisor. Per 90 they read "2.00+?", because only the known 135 minutes are in the divisor and the suffix flags the unknown part. Plus-minus per 90 reads "+2.0+?". R is the control: R's minutes read "194", R's per-match plus-minus reads "0.00", and R also has 3 games. So the unknown-length game does contribute known minutes when the substitution minute bounds the stay.

I'd write the totals test as its own TEST with a TTourFixture over four days instead of forcing it into the per-match table, since it needs proTourByP run over several matches. Its checks loop over aggregate, TStatInfo and expected text, and each failure message names the expected text. The per-match cases stay in the same table format, so the existing instantiation picks them up without further wiring.